A parse rule that removes many elements from a long input is slow. Each removal the engine makes is carried out at once, so the whole rest of the input moves every time. A rule that strips something on every match therefore costs time proportional to the input length times the number of matches. Repeated removals should cost about one pass over the input. Everything observable must stay as it is: owners' hooks, hash! indexes, tracing, the callback, parens, paths and edits, and a rule block that is itself the input, all still see a properly shortened input at the right moments.

Right now `remove_range` clamps and orders the two indices and, when the range is not empty, calls `edit` with `A_REMOVE`. That pushes a call frame and runs the series' remove action, which moves the whole tail of the buffer down. Removing k separate spans from an input of length n costs roughly k·n element moves. This is the whole problem: nothing needs the tail in place until someone other than the engine's own matching looks at the input.

My plan is to defer the work. Removed elements stay in the buffer as a gap of dead elements at a logical index, and later removals push the gap along. The elements between two removals then move once, as the gap passes them. The buffer is cut once, by `series::cut`, which is no longer local to its file so the engine can call it. For this to work, positions must stay logical. `tail()` subtracts the gap, `phys()` maps a logical index to a buffer index, and readers such as `keep_part`'s `element_value` calls and `unit_at` have to go through `phys`. I considered rewriting the remove action itself or making a batched remove API. Both would still leave every outside observer needing a consistent buffer, so I prefer keeping the gap private to the engine and closing it at every boundary.

The gap can only be used when nobody else sees a removal happen. So `remove_into_gap` refuses, and leaves the old `edit` path in charge, in several cases:
- the buffer is `OWNED`, since the owner hears of each removal;
- the type's remove handler is not plain `series::remove`, for example a hash! that keeps an index;
- the engine or the interpreter is tracing;
- the input is a block that is the rules of any running engine, or a block a frame will return to, which `runs_as_rules` checks.

A removal that starts before the current gap closes the gap first, because moving the gap backwards would mean walking elements twice and complicate the bookkeeping.

The gap must close before anything outside the matching can look. That covers `edit` (insert, change, and remove through the action), `report_event` for the callback, `collect_insert` (the target's owner may run code), `eval_paren`, and the engine's destructor, so an error or exit still leaves the input shortened. Matching code that reads a run of elements needs care. `match_text` and `match_scanned_type` use a span helper that cuts the gap if it lies inside the span they read. `match_text` also cuts the gap when the rule string is the input itself, because otherwise the rule's own bytes would be stale. That means `match_text` loses its const.

Edge cases: an empty range still does nothing. A removal exactly at `gap_at` just extends the gap. A removal after the gap memmoves the live stretch between `gap_at` and `from` down by the gap size before it grows the gap. `pos` stays logical. Path access and input changes also need to close the gap. The header comment lists them, but I still need to check each of those call sites.

Tests should cover several things. Removing on every match over a large string and a large block must give the same result as before. Parens, the callback and trace output must see the shortened series at each step. An error thrown mid-parse must leave the input cut. Owned series and hash! inputs must keep their hook and index behaviour. A parse whose rules block is its own input must still match correctly. Text and tag matches must work against a gap inside the matched span.